Memory use is too high on small and medium tables. Worker threads start even when a table has only a few thousand rows, and each brings working memory sized for the worst case. The simplification cache used while walking the tree's segments grows without limit. Meanwhile, on large tables the per-segment masks in the demographic summary are built one by one while holding the interpreter lock. I want small tables to stay on one thread with modest memory and large tables to make better use of threads. Results must stay exactly the same either way.

Today `native_segments` walks the tree depth first and simplifies each node's condition chain through one `SimplifyCache` that lives for the whole walk. It is never emptied, so on a deep or wide tree it holds every group it has ever seen. `consolidation_drops` goes parallel whenever the threshold is plain and there are at least 256 segments, however few rows the table has. Before starting, it also reserves each worker's `tries` and KS workspace up front, with `KsWorkspace::reserve` sizing for any exact route. The tree search likewise picks threads from `PARALLEL_NODE`, which is a node-size threshold of 2048. So tables of a few thousand rows pay for a pool and its per-thread memory. That memory can outweigh the table itself.

The common fix is a single table-size gate in the core header, `PARALLEL_TABLE_ROWS`, set to 1 << 16. Below it, work stays on one thread. I apply it to the tree search's thread choice and add it to the condition in `consolidation_drops`. In the tree, `PARALLEL_NODE` stays as the per-node threshold, but only inside a large table, and its comment should say so. With the gate in place, the up-front reserve is no longer worth keeping. The workspaces can grow as needed on the threads that use them, and small tables never get that far. I drop `reserve()` from `KsWorkspace` and the reserving loop with it, and check that nothing else calls `reserve()`.

For the cache, I could key its lifetime to subtrees. A plain bound is simpler and fits the walk order: nodes close together in a depth-first walk share their groups, so clearing the cache once it passes 4096 groups costs little reuse. The check runs before each `simplify`, so the cache can briefly exceed the bound by one call's additions. That is fine. Clearing only affects speed, never the key strings.

In `demographic_summary`, I keep the Python work under the lock: allocating each `py::array_t<bool>` and storing it into the object array. I only record the raw pointer and segment index for the compact segments. Filling is plain memory work: zero the mask, then set each row in the segment. That can run with the GIL released on a `WorkerPool`, capped at the number of fills. I use it only when the table reaches `PARALLEL_TABLE_ROWS` and there is more than one mask; otherwise the same lambda runs serially. I take the row count from the first fill's `ctx->n`. That probably holds because all segments of one summary share a context, but it needs a look. With no fills, the count is zero and nothing runs. Non-compact segments keep their existing mask object. Each worker writes only its own mask, so there are no shared writes.

Because the tree gate now depends on table rows, the existing exploratory test that checks threaded growth matches single-threaded growth must use more rows than the gate. Otherwise it silently tests only the serial path, so I raise its `n` to 70000.

Tests should pin down several things. Tree growth and consolidation drops must be identical above and below the row gate. Masks built on threads must match the serial path element for element, including all-false padding rows. `segment_mask` entries for non-compact segments must be unchanged. Segment keys must be the same whether or not the cache gets cleared mid-walk, so a tree with more than 4096 cached groups would be worth covering.